An aggregate VXI index, and the per-file index cache, can today only be built from a list of explicit `.vxi` paths, and only through internal helpers. Callers who hold BAM files or a dataset XML must work out each companion index name themselves and reach into internals to do it. I want public ways to build an aggregate index or an index cache straight from BAM files, from a single BAM file, or from a dataset. Each index should be found beside its BAM file, and dataset resources should be resolved against the XML's directory.

Right now `internal::LoadFromIndexFiles` takes a vector of `std::filesystem::path` naming `.vxi` files. It first refuses more files than `kMaxFiles`, then resets the aggregate and loads each file as a `VxiRawData`. It takes the version from the first file and throws the incompatible-versions error when a later file differs in `VxiVersionHasIndelOps`. It also sums the read counts against the `uint32_t` limit and appends each index under its 16-bit file number. `internal::MakeVxiIndexCache` loads each path into a shared `VxiRawData`. Both helpers are keyed on index paths, so every caller has to derive the `.vxi` name from the BAM name by hand.

The naming rule already has a home: `BamFile::VxiFilename()`. So I am making the loader a `VxiFileIO::LoadFromBamFiles` member that takes a `std::vector<BamFile>` and opens `bamFiles[i].VxiFilename()`. `MakeVxiIndexCache` gets overloads for a vector of BAM files, a single `BamFile` and a `DataSet`. `VxiFileIO::LoadFromDataSet` and a `VxiRawData` constructor taking a dataset round this out. I could keep the path-based internals and add thin wrappers on top, but that leaves two entry points, and one of them still lets a caller pair a BAM with the wrong index. Taking `BamFile` keeps the naming rule in a single place. The dataset forms should go through the dataset's BAM files, whose resource IDs have to resolve against the XML's directory. I still need to check how `DataSet` exposes those resolved files.

Because the loader leaves the `internal` namespace, its `ThrowError` calls need the `internal::` qualifier. I am also rewording the record-overflow message so it states the limit in parentheses. A few behaviours must not change. The file-count check has to fire before any file is opened, so with 65536 BAM files the error reports 65536 against at most 65535 even when no index exists. An empty list must still reset the aggregate to a default current-version index. Mixed old and new versions must fail in either order. A set made entirely of older files must still give an aggregate at that version, with `hasIndelOps` false.

A BAM file with no index beside it should fail with the same "could not open file for reading" message as before. That message now names `<bam>.vxi`, and the vector and single-file cache forms should both produce it. An aggregate built from a dataset is not loaded from any one file, so its `Filename()` should be empty. Cache entries, by contrast, keep their own `.vxi` filename.

The tests need real BAM files, because `BamFile` opens the file. I will write header-only BAMs with `test::WriteBamFile` and a single SUBREAD read group, then save the chosen index beside each one through `VxiFilename()`. Only the index is read, so no records are needed. A small helper, `BamFileWithIndex`, keeps that tidy.

The existing aggregate tests carry over to BAM inputs with the same expectations. The cache test should check loading order and that `Filename()` is `dir/b.bam.vxi`. It should also check that the two entries are distinct objects, that the single-file form works, and that the missing-index message is the same for both forms. A new dataset test should write a subreadset XML into a subdirectory with relative `ResourceId`s. It should then show that the dataset cache, `LoadFromDataSet` and the dataset constructor all match `LoadFromBamFiles` on the same files, and that the constructed index has an empty filename.